The SIMD three-band crossover loop is slower than it should be. Its speed is set by the Linkwitz-Riley state recursions, which run sample after sample and depend on each other. Right now every filter object also carries its own copies of its coefficients, broadcast across all lanes. Those copies compete with the states for vector registers, so the compiler spills states. I want the per-chunk crossover loops, in both the general multi-channel path and the packed stereo path, to keep the filter states in registers. The output has to stay bit-identical to JUCE's Linkwitz-Riley processSample.

Today LinkwitzRileyLanes holds eight vectors: the broadcast coefficients g, r2, k and h, plus the four states s1 to s4. The band-splitting loop builds three of these objects, lowSplit, highSplit and highAllpass. That is twelve coefficient vectors and twelve state vectors live across the loop body, before counting the temporaries each section needs. On x86 with sixteen XMM registers that does not fit. The compiler keeps the coefficients in registers because they are loop-invariant and spills the states. But the states are what carry the dependency from chunk to chunk, so each spill lands a store and a reload on the critical path. The coefficients are read-only, and the CPU can fold them into the multiply as memory operands at almost no cost.

So I pull the coefficients out of the lanes struct into their own SectionCoefficients type. It computes the same expansions the lanes constructor does now, including k as r2 + g. section becomes static and takes the coefficients by reference, and split and allpass take them as well. highSplit and highAllpass are derived from the same crossover frequency, so the allpass can use highSplit's coefficients. I should confirm that crossover.highAllpass really shares g, r2 and h with highSplit before relying on that. If it does, the loop needs only two coefficient sets, in a small local array.

Moving the coefficients out is not enough, because the compiler would simply hoist them back into registers as invariants. I need it to treat them as reloaded every time they are used. An empty inline asm with a "+r" constraint on the pointer, done at the top of each chunk, makes the pointer opaque. The compiler can no longer prove what lies behind it is unchanged, so it reads the values from memory and folds them into the arithmetic. On compilers without GNU-style asm the helper just returns the pointer, which is correct but gives no register benefit. I prefer this to marking things volatile, which would force real separate loads and stop the folding. It is also better than relying on compiler flags or pragmas, which are not portable.

The packed stereo path needs the same treatment. There, shared is a lanes object whose first section runs the allpass for l and the split for rest in one vector. It currently reads shared.r2 and calls shared.section. Both should take c[1] instead, with section called through the static LinkwitzRileyLanes::section. shared's constructor still gathers states, so its s1 and s2 packing stays as it is. The store paths write back states only, so they are unaffected. I need to look for any other caller of the lanes' section, split or allpass, or of its removed coefficient members, since those will no longer compile.

On edge cases: the lower/upper flags still gate which outputs are computed, and the states advance the same way as before. Counts below the full lane width go through gather and store as they do now, untouched. Every arithmetic operation keeps its order and operands, so floating-point results should not move at all.

The test I'd rely on compares each band against per-channel JUCE LinkwitzRileyFilter processing, sample for sample and exactly. It should cover several channel counts, including a partial lane group and the stereo packed path, and each combination of lower and upper. It should also carry state across several blocks, so a wrong coefficient set on the allpass or a mixed-up state would show up.